With --all, each transmitter's journal record should share one commit with the records of the transmitters that come together. Today the call that only makes sure the journal is open, which each transmitter makes before it begins a record, is sent as a call of its own with an empty piece of work. That gives it its own transaction, and it probably splits the batch so the begins get fewer shared commits. That call should only wait for the journal to be open, be able to sit in a batch with the others, and still report its own failure to open.

Today a call without `work` means "only open the journal", and only startJournal sends one. `runAlone` passes `!call.work` as `first` to `open`, and that routes an open failure into `openFailure` for the next call to report instead of into the call's own `failure`. WriteJournal::open works around this by passing an empty lambda with the default batch. So it runs as an ordinary call: it opens its own transaction just to do nothing, and it cannot share one. The batch path also calls `call->work(*book)` on every queued call, so a call without work could not safely join a batch.

I want WriteJournal::open to pass no work and a shareable batch kind. For that, having no work can no longer mean "I am startJournal": an open-waiter's failure must go to that waiter, not be saved for someone else. So I mark startJournal's call explicitly with a `starting` flag, set only in startJournal, and `open` decides by that flag. Inside a batch, once the journal is open, I keep only the calls that have work. If fewer than two remain, each runs alone, and if none remain there is nothing more to do. Otherwise only those calls go into `together`, and only they are rerun after a failure.

I am also renaming the kinds. `Begin` becomes `Once`, meaning the record may already be there after a failed COMMIT and must not be begun again. `Complete` becomes `Repeatable`, which now also covers waiting for the journal. The recovery branch tests `Once`. Leaving the open-waiters out of the recovery loop is harmless, because they have already done their part.

Tests should pin these down. A batch of open-waits mixed with begins and completes commits the begins together. An open-only call against an unusable journal gets its own error back. A startJournal failure is reported once, by the next call, and not tried twice. A failed COMMIT marks `Once` calls failed and reruns `Repeatable` ones alone. The callers in the other file must switch to the new names.